When controllers are reordered, removed or added in the settings dialog, the rack windows keep the value fonts of whatever controller held the slot before. The table tabs also keep showing rows logged for a different controller under the new one's name. Fonts should follow each controller, new controllers should start with default fonts, and a tab should not show another controller's data.

Right now the settings dialog's OK handler moves each controller's rack placement along using the per-slot sources that PasApparatenToe returns. After that it calls a parameterless tableWindow hook, and that hook only rebuilds the tabs with StelTabelIn(false). Nothing moves the Window > Font choice from one slot to another, and no grid is cleared. So a slot shows stale fonts and stale rows. I'll add a rackFonts hook that takes the sources. I'll give it an alias, ApparaatBronnen, so the hook signature stays readable. The hook reads every existing rack's value font first and only then applies them, because a swap would otherwise read a font that was just overwritten. A new controller gets the default value and channel fonts and black channel labels.

For the table I'll pass a per-slot "own rows" array into tableWindow. A slot keeps its grid only if it keeps the same source, model and number, and if every slot up to and including it was in use before. Otherwise the logged lines put its fields somewhere else. To compute this, the OK handler has to keep a copy of the old table before applying the changes. Tests should cover deleting the first or last row, adding a controller at the end, a changed number or model, and a slot behind one that came into use.